The progress-list interface and its in-memory implementation live inside the collection code. So anything that only needs to write progress lines, such as a headless library or the modem programming, has to pull in the collection. The list should sit in the core, beside Reporter, so it can be used without linking the collection. Every caller should keep working.

Today ProgressList, VectorProgressList and LineStyle are declared under the collect namespace in the collection's header. The modem programming and the Qt ProgressListWidget write through the same interface, so they depend on the collection just to print lines. I am moving the header and its source into core and dropping the namespace rather than renaming it to a core namespace. Reporter, the neighbour there, is used unqualified in the headers I have looked at (they declare class Reporter at global scope), so a bare ProgressList matches it. Every include switches to the core path. Every qualified use (collect::VectorProgressList, collect::ProgressList, collect::LineStyle in the widget and the timing list) loses its prefix.

In this test file that means the lines helper and DetectarProbesEveryCombinationInOrder name the types unqualified. CargarRelojes's result is now discarded explicitly with a cast to void. This matches the other call sites, which suggests its return value is probably now marked as one that must not be ignored. Nothing in the behaviour changes, so the existing tests should pass unchanged. They show that the relocated VectorProgressList still records lines as before, and that the collection code still compiles against the moved interface.